When the user clicks Save in Form1 with no data, the warning reads "Nono ci sono dati salvare, inserisci le squadre oppure apri un palinsesto.", which has typos and a missing word. The message should be proper Italian so users see a clean, understandable warning.

In the Form1 test, clicking P_Salva with no teams entered records exactly one message box, and its text is checked against the garbled wording "Nono ci sono dati salvare, …". That wording comes from the production message. "Nono" should be "Non", "da" is missing before "salvare", and the comma reads better as a colon. I'm fixing the string where Form1 shows this warning, so it reads "Non ci sono dati da salvare: inserisci le squadre oppure apri un palinsesto." The exact location of that string in Form1's source still needs a look.

This test compares the full text exactly, so it has to change along with the message. The rest of the test stays the same: one recorded box, then setting a team in MSFlexGrid1 and saving again opens the expected windows. It is also worth searching the project for other copies of the old text, such as translations or other tests, so none of them keep the misspelled wording.